A text holding a NUL character, whether pasted in or sent by a barcode scanner, behaves differently on the two database back ends. PostgreSQL cannot store a NUL, and the driver may cut the statement off at that character. We want a NUL in any bound text dropped the same way on both back ends, so that stored values and comparisons agree. An optional text that holds nothing but NUL should count as no text and be stored as NULL.

Bound text values currently go to the driver as they were typed. On PostgreSQL a NUL inside the string either breaks the insert or truncates the statement at that point. The other back end would probably store the character, so the same input gives different data, and a later lookup on the typed value might not match what is stored. The cleanest fix is at the single point where Query binds text: remove NUL characters there for both bind and bindTextOrNull. Relying on each form or caller to sanitise its input would let the two back ends drift apart again. Because the same stripping runs on the value in a WHERE comparison, a search for the typed string finds the stored row.

There are several edge cases. A NUL can sit in the middle, at the end, or right before a quote, and after stripping the quote must reach the database as data and not cut anything short. A string made only of NUL becomes empty. For bindTextOrNull, the emptiness check has to run after stripping, so that such a value binds NULL instead of an empty string. I still need to check whether other binding paths or raw query construction handle user text and need the same treatment.

The test is data-driven over these four shapes. It deletes and re-inserts AREA row A02 with the typed value and selects it back with ANAME = :n bound to the same typed value. It checks that the row is found and that the text read back equals the expected stripped text. It then updates through bindTextOrNull and counts NULL ANAME rows: one when the stripped text is empty, none otherwise. This test has to pass on both back ends.